The existing test that opens the About box from the main dialog only checks that the box appears, who owns it, and the text of its OK button. Nothing checks what the About box actually says. If the version line, the copyright notice or the note paragraphs went missing, got reordered, or picked up carriage returns from the resource template, the test would still pass. The test should also check the About box's visible text: the version and its notice, and the four-paragraph note with its exact wording. Both texts should use bare line feeds.

Today the About step in the main dialog test finds the "About Kelvane" dialog with FindThreadDialog. It records its owner and the OK button text, then clicks OK. The dialog is built from the real templates, so its static controls hold whatever strings the resources provide, and none of those are looked at. I want to check that content while the box is still open, before the click. That means adding a call, under its own `if (about)` guard, before `wintest::Click`.

To collect the texts I'll walk the dialog's children with GetWindow, GW_CHILD then GW_HWNDNEXT. I'll keep the controls whose class is "Static", that are not SS_BITMAP pictures, and that have non-empty text. I chose this over fetching fixed control IDs because I'd rather not tie the test to resource IDs. Filtering by class, picture style and emptiness should leave exactly two texts in z-order: the version block and the note. I assert the count is 2 before indexing so a layout change fails clearly and doesn't read out of range.

The version text splits on "\n" into two parts. The first must be "Version 1.0" and the second is the notice, which must be non-empty; I won't pin its exact wording. The note splits on "\n\n" into four paragraphs. The first two are fixed sentences. The third must start with "Author E-Mail: " and be longer than 15 characters, so an address actually follows the label. The fourth must be non-empty. Finally, neither text may contain '\r'. A stray carriage return from the template would otherwise break the exact comparisons in a confusing way, or show up as a visual glitch.

A small Split helper on a string separator handles the splitting. It includes the trailing piece, so a separator at the end yields an empty last part, which the non-empty checks then catch. It needs `<vector>`. The About-text check uses ASSERT macros, so it returns void. A failed assertion inside it only leaves that function, and the following click still closes the dialog, which keeps the message loop from hanging.